When a video is added and its length is still being counted, pressing Cancel on the wait window does not feel immediate, and nothing shows whether the press was taken. For a 4K clip this matters most. Cancel should respond at once. The window may stay up only until the count has released the file, and during that time its Cancel button should be greyed out. As before, no editor should open, nothing should be added to the project, and the main window should be usable again. This should hold for long clips and for 4K ones.

Today the cancel test uses one long clip, written with WriteLongClip. The driver clicks IDCANCEL on the length-wait dialog. The test then checks four things: the video editor goes away, no program is added at (1,1,1), m_totalFrames stays 0, and m_listSelector stays at 1. It also checks that the frame window is enabled again. Nothing in the test checks what the dialog looks like right after the click. So a wait window that ignores Cancel until the count finishes on its own would still pass, provided it is eventually torn down. A 4K clip probably takes far longer to count per frame, and that is where the lag shows.

I want Cancel to take effect at once: the count is told to stop, and the Cancel button is disabled while the worker lets go of the file. The dialog closes only after that. This is better than closing the dialog straight away, because the count may still hold the file open. A greyed button makes the pending state visible and blocks a second cancel. The production side, meaning the dialog's cancel handler and the count's stop signal, is in other files and still needs a look.

In the test, I will loop over two resources: H264_LONG_MKV written as long.mkv and H264_2160P_MKV written as camera-4k.mkv. Each goes through a general WriteClipResource helper, which may need adding if it does not exist. Inside the driver, right after the click, the test asserts that the Cancel control is no longer enabled. The existing checks run for each clip, each with its own driver, and a SCOPED_TRACE names the clip so a failure points to the right one. The 4K resource has to be bundled with the test resources.